When the quotation window starts with a remembered price list, it loads the whole extras module just to read that one file. That pulls in extra-window code the start-up doesn't need. Start-up should load only what reading a price list requires, so remembered-list start-ups stay lean and measurably close to the built-in list's.

Today `CVarnockDlg::LoadRememberedPriceList` returns early when no path is remembered. Otherwise it calls `LoadExtraWindows`, and on failure it shows `kRememberedListRefused` with `kExtrasMissing` and the error. On success it asks the resulting `ExtraWindows` for `ReadPriceListFile(path)`. So any start-up with a remembered list brings in the full extras module, even though it only wants the reader. The start-up probe measures time, processor time and memory to first paint against an empty dialog, so that extra load counts directly against us.

I plan to split the reader into its own module, reached through a `PriceListReader` obtained from `LoadPriceListReader(&error)`. The call site keeps the same shape: same failure message, same handling of the variant result. I'm not giving the dialog its own file parser, because the point of the module split is that the built-in list never loads the reader at all. The new header `dialog/pricelistreader.h` and the build rules for the separate module still need to exist. Whatever else calls `ExtraWindows::ReadPriceListFile` probably needs a look too. A test should check three things: a remembered list still loads and still reports read problems, a missing reader module still gives the refusal message, and the built-in path loads neither module.